Several test sources and widget headers have drifted from the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, callback registrations, raw-string resource arguments and one-line accessors. Other spots differ from what the formatter would produce, such as a template declaration split over two lines and unaligned trailing comments. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or any string the tests compare against.

The widget factory test has lines well over the width the rest of the code keeps to. The `refusal(...)` checks put the input literal and the expected message on one line. The `addValueChangedCb` registration with its lambda is also on one line. So are the `UiResTable::parse` calls, which end a raw string literal and then pass the file name on the same line. The `find` helper's template header sits on its own line, but the formatter prefers to join it with the declaration. None of this is wrong for the compiler, but a formatter pass would reflow all of it.

The same drift shows in neighbouring files. The alarm test's `make` helper and its lambda run long. So do the hotkey fixture's `addHotkeyCb` registration and several of its EXPECT_EQ lines. The trailing comments in the key-tap test are not aligned. The one-line `addValueChangedCb` accessors in the text-field and toggle-like headers are too wide, as is `addTooltipCb`. The shorter `addArmCb` and `addHotkeyCb` beside it fit, so they probably stay as they are. The likely cause is that these files were edited without the formatter being run.

I would rather run clang-format over the affected files than wrap lines by hand. Hand wrapping would only match the tool's output by luck, and the next automated pass would churn again. Letting the tool decide gives me the layout a check would expect. It also gives the expected break points: arguments aligned under the open parenthesis, and the `<< "titles belong to tab pages"` message moved onto its own continuation line. Over-long one-line member functions get expanded into braced bodies.

The risky part is string content. Where the formatter splits a long ordinary literal, as in the duplicate-name refusal case, the two pieces are adjacent literals that the compiler joins. I need to confirm the space after `<textField` stays at the end of the first piece, or the parsed XML and the reported line would change. Raw string literals must come through untouched. Only the file-name argument after the closing delimiter should move. Line breaks inside a raw string are part of the resource text the tests parse. The lambda bodies in the alarm test only change indentation and line breaks, so their captures and statements stay identical.

No logic changes anywhere. The changes cover the widget factory test, the alarm and posted-request tests, the hotkey tests and the headers with the long accessors. Other files in the tree may have the same drift and would need a look under the same formatter run. I won't touch anything the formatter leaves alone.

There is no new behaviour to test. The existing suites should build and pass unchanged. In particular, the refusal messages and the "editor.xml"/"a.xml"/"b.xml" resource tests prove that the split literal and the moved raw-string arguments still mean the same thing. Running the formatter in check mode on these files afterwards should report nothing, which is what this work is meant to achieve.